In the report, each map's linkage-map figure and its pairwise-linkage figure get near-identical short titles, just the map name and a marker count. Side by side they cannot be told apart. Each short title should say what kind of figure it is.

In draw_figures, every map yields two add_figure calls. Each has a long caption and a final, shorter title argument. For the map figure that title is map.stem plus the marker count and, when there are QTLs, a QTL count. For the pairwise figure it is map.stem plus pairs.n markers. Both begin with the bare stem, so wherever the short title is listed, probably a figure list or index, they read alike. Only the optional QTL part sets them apart.

The least invasive fix is to prefix each title with a plain phrase: "Linkage map " for the first and "Pairwise linkage in " for the second. The counts and the QTL suffix stay as they are. The long captions already describe the figures and need no change. A test should check both title strings for one map with QTLs and one without, so the empty-QTL branch still reads cleanly.